Over the network, the connect's parameter read is sent once. If that frame or its answer is lost, the tool sits connected without the controller's parameters and never says so. A later file job such as saving the configuration then refuses without saying what went wrong. In the same way, if the controller vanishes while the tool is idle and the device-information page is chosen, the page just shows empty lines. A lost parameter read should be asked again a few times, and the user should be told to reconnect if it never comes. A page query that goes unanswered should produce a clear message. The no-answer message should also tell the user to reconnect.

Today a network connect in these tests ends once the controller has answered the identify. The emulators that `StartIn` brings up do not answer the parameter read (0xD5) at all. That has been harmless so far, because nothing watches whether the parameter record arrives. Once the connect watches for the record and tells the user when it never comes, every discovery test would pick up an unexpected message box. Tests that count boxes exactly would break for reasons unrelated to what they test.

So the first thing I need is a controller that answers the parameter read the way a real one does. I'll build a sealed FD 14 D5 record for a given model. Its bytes 0x00 0x96 describe a 9600 setting. A small `AnswersParameters` helper will install a 0xD5 handler that returns that record. `StartIn` calls the helper with the emulator's own model byte, so multi-controller tests get records that match each emulator. I'm putting this in the shared start path rather than in each test. Otherwise every existing case would have to change, and a forgotten case would show up as a stray box. A test that wants other behaviour can still set its own handler afterwards.

The new network test mirrors the serial one. The emulator drops 0xD5 frames, either once or ten times. When one is lost, the record still arrives and no box appears. Exactly one frame is lost, which proves the read was asked again rather than answered late. When all are lost, I expect at least four losses, one box saying "未能读取控制器参数，请重新连接！", and nothing further. I use "at least" because a repeated identify during the same connect can probably trigger further reads, and I don't want the test to depend on that timing. I also enable and click the save-configuration button, 1415, and expect the same reconnect message again. That pins down that a file job's refusal names the real cause once the watch is over. I run `RunFor(2000)` after the first sign of the outcome so that a late retry or a second box would be caught.

The existing silence test keeps its structure, and only the expected text changes. The no-answer message now ends with the instruction to reconnect, "网络上没有控制器应答，请检查网线和控制器后重新连接！". This matches the parameter message's wording, and the connect button still reads "断开".

The idle-vanish case is about the device-information page. I connect, wait for the parameter record, then make the emulator silent and clear what it has received. Choosing tab 5 must still send the query. Over the network that query is FA 0A DB A7 FF FF FF 00 00 83, and I assert those exact bytes so that a change to the frame is noticed. Within the 5000 ms watchdog plus a small margin, the user should see "未能读取控制器数据，请重试！". Line 1796 stays empty and the all-on test button, 1801, stays disabled. This is the same outcome the serial and aircon page tests expect, just reached over UDP on a real clock.

Beyond this file, the connect logic needs the retry loop and the final message, and the refusal text for file jobs needs to change once the watch is over. The page watchdog also has to cover the information query. `g_ParameterRecordArrived` is probably the existing flag for the record; I'll check that it is reset on each connect so the looped cases don't leak state into each other. The includes need the device information page header for `g_Dialog11`.